The GDI+ wrapper layer wraps fonts, brushes and pens, but has no way to make a transformation matrix or read its elements. Code that needs a transform (for example, to query what a drawing surface is using) has no owned, status-recording object to hold one.

Each wrapper here holds a GDI+ flat-API handle, passes every status through Record, and frees the handle in its destructor. I follow that pattern for a matrix. The constructor calls GdipCreateMatrix, which gives the identity, and keeps the handle only when the call returns Ok. This way a failed creation leaves Native() null instead of leaving a half-made object. The destructor deletes only a non-null handle, unlike the font destructor, which deletes unconditionally. GetElements returns InvalidParameter, through Record, when there is no handle, rather than passing null into GDI+. Otherwise it reads the six elements m11, m12, m21, m22, dx and dy.

The header forward-declares GpMatrix alongside the other Gp types, so it still brings in no platform header. That matters because the application reaches this header through View.h and Render.h. A test should check that a fresh matrix reads back as 1, 0, 0, 1, 0, 0. It should also check that the null-handle path reports InvalidParameter and records it.